Converting a source whose pixels are not square (anamorphic clips, DV) gives the wrong picture shape. Letterbox and pan modes compute bars and crops from the stored frame size instead of the shape the picture is shown with. Cropped letterboxing also ignores the crop's shape. Sources the profile cannot convert, such as ones with no picture, should be refused with a clear reason and not produce a broken job.

The job builder header declares a TPads struct and LetterboxPads(w0, h0, w, h), which give letterbox pads for a w0 x h0 picture shown in w x h. It knows only stored dimensions. There is nowhere to put the sample aspect of the source or of the target encoder. DV, for example, shows 720x480 and 720x576 as 4:3. I want the shape arithmetic in its own unit, profiles/picture_shape.h. It can carry display aspect, pixel aspect and crop shape, and both letterboxing and pan cropping can use it. I would rather do that than add parameters to LetterboxPads, so the pad helper moves out of this header. I also add TJobRefused, derived from std::runtime_error, so BuildJobOptions can reject a source whose text says why ("has no picture, ..."). Callers can catch it apart from the existing std::invalid_argument for a bad stored volume.

Callers of LetterboxPads and of BuildJobOptions need a look. Tests should pin down lbox and pan on square and anamorphic sources, mpeg4 against dvvideo targets, crops that change the shape, and the 4:3 or 16:9 AspectRatio written for DV.